Actions cannot be grouped into an action list yet. A form description that nests actions inside a TActionList, or that sets the list's Images, cannot be loaded. Code also cannot ask an action which list holds it. Separately, a control linked to an action never shows the action's shortcut in its hint, even when the application is set to show shortcuts in hints. I want a working action list that holds actions and an image list and stays consistent when either side is freed. I also want hints to carry the shortcut, so forms built around action lists load and behave as expected.

Today TContainedAction carries only a category. Nothing records a containing list, and no action-list class exists. The registration routine at the bottom of the file knows only TAction and THintAction. So the streaming system has no class to create for an action list, and nothing to attach nested actions to. On the link side, TActionLink answers the Is…Linked questions but has no hook that runs before a client's hint is shown.

I'll add a TCustomActionList with a plain TActionList subclass, and register TActionList alongside the two action classes. Membership is recorded twice: the list keeps a vector of actions, and each action keeps a back pointer, actionList_. To keep the two in step, only the list's AddAction and RemoveAction touch both, through a friend declaration. TContainedAction::SetActionList just returns if the list is unchanged. Otherwise it removes the action from the old list and adds it to the new one. AddAction also takes the action off any previous list, so calling it directly cannot leave an action in two vectors. RemoveAction ignores an action whose back pointer is not this list. That makes a repeated removal harmless.

Lifetime is the main edge case. The list does not own its actions; they belong to the form. Freeing an action must drop it from the list, so the action's Destroy detaches itself, and the list also registers for free notification and removes the action on opRemove. Freeing the list must not leave dangling back pointers. Its Destroy repeatedly detaches the last action until the vector is empty. Each detach goes through RemoveAction, which erases that entry, so the loop ends. Images works the same way: the setter asks for free notification, and Notification clears images_ when that image list goes away. For form descriptions, the action reports HasParent while it is in a list. GetParentComponent returns the list, and SetParentComponent accepts only a TCustomActionList. That lets the reader put nested actions into their list. Images is published with its setter so it streams.

For hints, I'll add a virtual DoShowHint on TActionLink. When Application->HintShortCuts is on, the action has a shortcut other than scNone, and the hint is not empty, it rewrites the hint as "hint (shortcut text)". It returns true so the hint still shows. The Unicode hint code elsewhere rebuilds this exact "%s (%s)" string to recognise it, so the format must not drift. ShortCutToText and scNone probably need Menus.h, and the image list type needs ImgList.h.

Tests should pin down several things. Adding an action to a second list leaves it only in the second. Freeing an action shrinks the list, and freeing the list clears every action's ActionList. Freeing the image list clears Images. A form description with actions nested in a TActionList loads with them in place. The hint gains " (Ctrl+…)" only when HintShortCuts is on and the shortcut is set.